When the surface support picked for the WOS support agent is a face of a body rather than a whole feature, each activation of the agent seems to leave an extra copy of that face feature alive. Refused activations and restarted acquisitions pile up more. Repeated activations should leave at most one extra live instance, and an agent whose filter refuses should still end up with no output.

The fixture already has a test showing that a support agent with a refusing filter does not set its output. What it does not check is how many features stay alive. My guess is that when the current support is a face cell, ZORGuiWOSSupportAgent::Activate builds or copies a feature to hand to the filter or to keep as its value. Nothing probably releases that object when the filter says no, or when InitializeAcquisition resets the agent. So every cycle leaks one. I want the agent to reuse the picked feature, or to drop the copy it made on refusal and on reset, rather than add a cleanup pass somewhere later. A later pass would still let copies build up within a single session. I still need to read the agent's Activate and InitializeAcquisition paths to confirm where the copy is made and who owns it.

The test should make a face with ZORCellBRep::Create from the cylinder's result body, using the cell of dimension 2 and index 1, and set it as the support through SurfaceSupport. It then counts live features of that face's type with Live, keyed by GetFeatureType().GetName(). Next it runs three cycles of activate, refusing activate and InitializeAcquisition. At the end the refusing agent must have no output set, and the live count must be at most the starting count plus one. That one allows for the single value the accepting agent may legitimately hold. The test file also needs to include ZORCellBRep.h.